A damaged settings file can hold NaN, infinity, -1 or a huge value such as 1e308 in any of its numbers. The program must still start, open a training, show its force curves and the about box, and save, without crashing. Statistics it cannot use should count as 0: a negative count, a count above the largest int, or a span of days that is negative, not a number or longer than a century (36525 days). After such a start the about box should show sensible values, and the saved file should hold clean numbers again.

Today `LoadSettings` reads the two day spans through a helper that parses the text with `StrToFloatAnySep`. It falls back to the default only when that parse throws `EConvertError`. If the parser accepts NaN, inf, -1 or 1e308 as numbers, and it probably does, those values reach `Counters.RunningTime` and `Counters.RowingTime` unchanged. The counts go through plain `ini.ReadInteger` with no lower or upper limit, so -5 stays -5. When the about box later turns a huge or NaN span into hours and minutes, or the program adds to it, the result overflows or turns into nonsense. A negative count is equally meaningless.

I want every statistic checked against a range as it is read. A span must be between 0 and 36525 days, since no one runs the program for more than a century. A count must be between 0 and `std::numeric_limits<int>::max()`. Anything outside, including NaN and infinity, becomes 0. It does not get clamped: a span of 36525.01 is as wrong as 1e308, and clamping would keep a value that is plainly broken. The helper then needs no caller default, because 0 is the only sensible fallback. Range checking probably belongs in the ini reader as a ranged `ReadFloat` and `ReadInteger`. I still need to check whether those overloads exist or have to be added, and that the float one also accepts either decimal separator, as the old helper did.

Statistics are not the only numbers in the file. Dialog, MultipleCopies and DataRange, window bounds, view flags, three numbers per tool bar, four per stroke parameter, and the training and force-curve layouts are all read from it. Each reader should be checked for what it does with NaN, inf, -1 or 1e308. A window width of 1e308 or a negative column index can crash long before the statistics matter. So the test should fill every numeric key with each bad value, not only the statistics.

The first test runs a full session for each of NaN, inf, -1 and 1e308. It starts, opens a training, triggers AnalyseForceCurves and HelpAbout, checks that frmAbout came up, and then saves by destroying the window. The counters must come out as RunningTime 0, RowingTime 0, RowingSessions 0, FilesSaved 0, TimesStarted 1 and FilesOpened 1: the program counts its own start and the file it opened on top of the zeroed values. The about box must give six rows. The first row begins with "00:00:", and the third shows "?", presumably because nothing can be derived from zero values. The saved file must contain "RowingTime=0" again, so the damage does not outlive one run.

The second test pins the edges exactly. RunningTime of 36525 is kept and RowingTime of 36525.01 becomes 0. TimesStarted of 2147483647 is kept and RowingSessions of 2147483648 becomes 0. FilesOpened of -5 becomes 0 and FilesSaved of 7 is kept. Opening a file then raises FilesOpened to 1, and on saving the largest count is written back unchanged.

One edge needs care. TimesStarted sits at the int maximum, yet after construction the test expects 2147483647 and the save writes that value back. So the start either is not counted yet at that point or is counted without wrapping past the maximum. I need to check where the start is counted, so that no increment on a maximal count wraps negative.